Messages restored only from WeChat's full-text index come out with a made-up direction and sender. The index stores no direction, yet such messages get the conversation partner as sender and are exported as "Receive". The result is that the account's own messages are attributed to the contact. Restored messages should show a direction only when something really tells it, such as a sender prefix in a group message or the session's last message. Otherwise they should stay unknown and have no sender, and the CSV export should say "Unknown" instead of guessing.

Today the message class uses -1 to mean "no direction", but nothing tells -1 apart from "received". The field comment reads "0 sent by the account, otherwise received". The export tests `direction == 0` and prints everything else as received. AddMessage also falls back to `f` as sender for person, official and unprefixed secondary chats, so a restored row with no direction gets the partner as author. I want a named three-way value: unknown (-1), sent (0) and received (1). With it, AddMessage can leave `sender` null when the direction is unknown. A "wxid:\n" prefix in a room settles the sender, and the direction follows from whether that sender is the account. The export then gets a third label taken from GetLangText("Unknown").

The struct also keeps `messagesByTime`, a hashed multimap used only by findByTime to match the session's last message against the stored messages. I am dropping it and scanning `members` from the end instead. The last message is usually among the last ones read, so the scan stays cheap, and there is one less index to keep in sync. `indexRow` is currently reused both as the source of a restored message and as the match marker on a live one. I am splitting these: `indexRow` stays owned only by restored messages, whose text and key come from it in AddMessage. Live messages get a plain `indexed` flag, so the whole row is not kept just to record a match. The existing test that checks `indexRow` on a live message has to assert `indexed` instead.

A new test should pin down several cases. Erin's messages, restored only from the index, stay unknown except the last one, which the session names as sent. In the room, the prefixed message resolves to Bob as received, and the unprefixed own one stays unknown. Finn's message, carved out of the index's free space and named in his session, gets its direction from the session. The CSV should carry "Unknown" for the unknown ones.